The C++ sources are formatted unevenly. Many lines run far past a sensible width: long SQL queries, long log messages, and `for` loops or one-line functions with their whole body crammed onto one line. Test classes also place `public:`/`protected:` inconsistently. This makes side-by-side review awkward and leaves every future diff full of unrelated layout churn. I want the whole tree, including the tests, brought to a single consistent format with a fixed column limit. Nothing the program does should change, and that includes the exact text of every log message, query and reply check.

Right now this file mixes styles. `contains` is a one-line function body. The token-masking loop in `masked` puts its `text.replace` on the same line as the `for` header. The stored-id lookup in `getVendorClientID`, the three-way `contains` test and the currency-code error in `ReadAccountDetails`, and the `tbl_SysGridFields` update all sit on single lines well beyond a readable width. There is also a doubled blank line after `masked`. Nothing enforces a layout, so each edit has followed whoever wrote it. The same holds in the test files and in the job code that parses exchange JSON.

I'd rather apply one formatter configuration across the whole project in a single pass than re-wrap by hand. Hand-wrapping only this file would leave the other files inconsistent, and the next edit anywhere would bring the mess back. Marking regions to skip formatting would keep the long lines and defeat the purpose. So every file gets the same treatment in one go, with a column limit, access specifiers indented a little inside classes, and short bodies moved onto their own lines. That way later diffs carry only real changes.

The thing to watch is that this stays purely cosmetic. Most wraps only split argument lists or boolean conditions at `||`, and these are harmless. The risky case is a long string literal. The warning about an unknown currency in `ReadAccountDetails` has to be broken into adjacent literals. The break must keep the space before "minimum stake is kept" on the first piece, so the concatenated message stays the same word for word. Raw strings such as the `R"("result":")"` clip markers and `kRpcErrorOpening` must not be split at all. The `'€'` inside the grid-format update must stay byte-identical, so the file's encoding can't be touched. The enciphered marker passed to `DecipherText` stays as it is. Control flow must not move either. Wrapping `writeLog` calls or the `for` in `masked` must not change which statement a loop or `if` governs, and with single-statement bodies that holds.

The tests change along with the code, but only in layout. This covers the lambdas that write PNG bytes in the session-jobs fixture, the long `EXPECT_*` queries in the simulator test, and the access specifiers in the helper classes. Their assertions and the strings they compare against stay the same. Beyond these files, I still need to check that the build scripts and any CI step don't depend on line numbers or on particular source text. I should probably also add a format check so the layout doesn't drift again.

For verification, the existing suite is the real guard: the session start-up and logout flow, the vendor-id reset prompt, account details and currency handling, and the job frame. It should pass unchanged, since no logic moved. If anything is worth pinning down further, it is the exact text of the unknown-currency warning, because that is the one place in this file where a literal was split and a dropped space would slip through silently.